The headless screen test harness is still built around the old monolithic game object. The shell no longer has one of those: its services and the play-side state have been split apart, and every screen now runs on a single stack-driven loop. Tests therefore have no way to run one screen to its end and read the answer it leaves. The harness should work with the new shape. It should let a test run a single screen until that screen finishes and get back its answer. It should also let a test choose the run's time limit and headless mode, and it should expose the match state.

Today the harness owns a Game. It sets drawing on it, sizes the screen to 1280 by 1024, puts options.maxSeconds at 600 as a safety net so a screen that never ends fails its test, and stamps startMs. The shell has since moved on. PumpMessages and PollKeys take Services, the loop flags live in Services::loop, the still layer is under look, and the old RunLoop over a PassBody is replaced by ScreenStack, whose Step reports false once the stack is empty. Because shell/Game.h goes away, the harness has to be rebuilt on Services, plus a PlaySide for the match state that tests still need.

Next, a test needs a way to drive one screen. ScreenStack only hands a popped screen's answer to the Resume of the screen below it, so I give the screen under test a small "Below" screen that stands beneath it. Its Enter pushes the screen under test. Its Resume stores the answer through a pointer and pops, which empties the stack. Its Pass just pops, for the case where it somehow gets a pass. I open it with Open and loop `while (stack.Step()) stack.Pace();`. I keep this as a free function, RunToPop, so a test can use it with any Services, and I add a Run method on the harness for the common case. I considered driving RunLoop instead, but the header says only the program's run calls it. Stepping by hand also keeps the loop visible in tests.

The edge cases come next. If the screen hits the time limit or an exit request, the loop closes each screen in turn and passes its Closing answer down. The Below screen still ends up in Resume, so the test gets whatever answer the closing produced rather than hanging. The answer starts at -1, so a run where Resume never happens is easy to spot. maxSeconds now goes into RunOptions before Services is built, since PumpMessages reads s.options.maxSeconds and compares against loop.startMs, so I set startMs on services->loop. I expose maxSeconds and headless as constructor parameters, with 600 and false as the defaults, so existing callers keep their behaviour. PlaySide is built from the same RunOptions. The tests that call g() and game need rewriting to use s(), play() and match(). That part is mechanical but touches many files.

A test should pin down four things. A screen that pops with an answer returns exactly that answer from Run. A screen that pushes a dialog gets the dialog's answer through Resume before it pops itself. A screen that never pops stops once maxSeconds is reached instead of hanging. The drawing flag and the screen size still take effect.